After a parameter SEND or GET, nothing tells the user how the transfer went. It should report whether the sensor reset any values to its defaults. A send whose values were defaulted should not count as bringing the panels in sync with the sensor, because the panels then no longer match it.

ParamTransfer already parses the sensor's plausibility answers. It has RamPlausibilityText and EepromPlausibilityText for turning a count into a message. But it keeps the number to itself, so ParamController only sees the 1 or -1 result. I'll have the transfer remember the defaulted count as a member and expose it through a const accessor. A SEND sums the count over its three blocks. A GET records the EEPROM load's count. The value is -1 when the transfer got no such answer, for example after a failed exchange. That lets a caller tell "no answer" apart from "zero defaulted".

Returning the count through an out-parameter on SendPara/GetPara would change every caller. A stored "last" value leaves those signatures as they are. The controller can then build its status-strip notice from it, and after a SEND it marks edits in sync only when the count is at most zero. It is probably cleanest to reset the member to -1 at the start of each transfer, so a stale count doesn't leak into the next one. Tests should cover a SEND with defaults that stays pending, a SEND with a zero count that syncs, and a failed transfer that reports -1.